When the pedometer is plugged in but the service cannot be reached, because there is no connection, a time-out or a failing proxy, the dialog shows the network message and then does nothing more. The user has to notice and start the reading again by hand. A service that is unreachable for a while should not lose the reading. While the pedometer stays plugged, the dialog should try again by itself after configurable pauses. The network message should appear only once, not after every try. Unplugging the pedometer or starting a new reading should end the tries.

Today `OnMessage` discards `lParam` and passes only `wParam` to `DeviceError`. A 1140 from the reader is therefore handled the same way whether the bind check was refused or the network was down. On the dialog's own side, `OnWorkerEnded` has no separate unreachable outcome. A cycle whose service step failed for lack of a network lands in the `m_ServerOK == 0` branch with box 184, or in whatever other result follows. In both paths the failure ends the story: nothing schedules another attempt.

So the first need is to tell "unreachable" apart from "refused". For the reader, I use the `lParam` of 1140, where `kBindFailedUnreachable` marks the network case. A main program that reads only `wParam` still sees 1140 as before. For the worker, `MyThreadProc` resets a new `m_ServerUnreachable` on the control object at the start of each cycle, next to the other per-cycle flags, so a previous cycle's failure cannot leak into this one. `OnWorkerEnded` checks this flag first. In that branch it shows 206 and sets `m_NetErrorShown` unless a try is running, keeps the reading's files, and marks the cycle ready again.

A failure can be retried in two ways. When the reader's server step failed, the reader must read again. When the dialog's own lookup, bind check or upload failed, the reading's files are still there, and only the cycle needs to run again. I pull the cycle start out of `OnDeviceMessage` into `StartCycle(bool retry)` so both a fresh reading and an upload-again try use it. A try does not bring the window forward a second time. The files carry the day they were read, so I store `m_readingDay` when a reading arrives. If the timer fires on a later day, the upload-again try turns into a read-again try.

The pauses must not block the UI thread. I add a one-shot retry timer to the environment (`StartRetryTimer` and `StopRetryTimer`). `AfterOutcome` runs at the end of both `DeviceError` and `OnWorkerEnded`. It ends the tries when there is nothing to retry, the port is gone, a forget is pending, or the schedule is disabled. Otherwise it counts the attempt, arms the timer and tells the view through `RetryScheduled`. The attempt number rises only when the finished run was itself a try.

The hard part is ownership of reader answers. A try that asks for a new reading sets `m_retryReadAsked`. `NoteReaderAnswer` consumes that flag for the next reading-done message or error. Any other answer counts as a new reading and stops the tries. `ForgetPedometer` and the upload button also call `StopRetries`, which disarms the timer and reports `RetriesStopped` only when a try was actually waiting or under way. If the timer fires while a worker is running or the reader is awaited, the try is skipped. If no reader can be started or reached, the tries end with the failed animation. In `DeviceError` the box stays suppressed on a repeated failure, but `m_lastBoxText` still gets message 206, so `CycleFinished` reports a reason.

Tests with a fake environment and view should pin down these cases:
- A 1140 with `kBindFailedUnreachable` arms a read-again try (`ArmedRetry`) and shows 206 once. A plain 1140 arms nothing.
- Firing the timer posts the repeat read, and the reader's answer continues the try instead of stopping it. A second failure schedules attempt 2 with no new box.
- An unreachable worker result probably arms an upload-again try, and this becomes read-again after the day changes.
- Pulling the pedometer out or pressing upload stops everything and disarms the timer.